When the undo copy of an edit cannot be written, for example because the wave folder is full or write-protected, the edit still goes ahead. Afterwards it cannot be taken back, and the previous undo may be lost. Paste-over and Cut should refuse to change anything in that case, just as Mute and Gain should, so that every edit that is made can still be undone.

Right now PasteOver calls SaveUndo and then marks the file modified and copies the pasted segment over, whether or not the save worked. Cut does the same thing after it has allocated the clipboard image: it saves the undo and then deletes the segment. SaveUndo is becoming a nodiscard bool that reports its own failure and keeps the previous undo. So in PasteOver I return false from the apply lambda, which PasteImage probably passes back to its caller. In Cut I have to free the clipboard image with GlobalFree before I return nullptr, or it leaks. Returning nullptr already means "nothing removed" to callers, which fits.

Every SaveUndo and SaveUndoSeconds caller must now check the result, and Mute in the main frame is one of them. A test should take the wave folder away, then try an edit and expect the message box. The samples must come out unchanged, and the earlier undo must still work once the folder is back.